The sort, report, move, undo-sort, forget-journal and checksum commands ask their questions through one shared question interface. Each front end now needs to answer those questions its own way. The command line should answer from its options or prompt on the terminal. The window should show its own Forget/Cancel box for a journal and ask everything else normally. Today the call for these structured, per-kind questions is easy to mix up with the plain yes/no prompt. The commands should ask through a call that clearly means "confirm this kind of step", and what they ask and how a No ends them should not change.

Each command builds an Asking from an Asked kind, a title, a finding, the question and the text to show when it goes unasked. It then passes that to ui.question.Ask and turns a false answer into Declined. SortCommand does this for Asked::Sort, Asked::DiscNames and Asked::SortTheRest. ReportCommand does it for ReportWithoutSome, MoveCommand for MoveReadOnly, UnsortCommand for Unsort and ForgetCommand for Forget. ChecksumCommand does it for OfferChecksums and ReplaceChecksums. The same Question object also offers AskYesNo(text, title), a bare prompt with no kind attached.

The front ends are about to implement Question themselves. The command line gets a class that switches on asking.what and answers from options.yes, options.skipUnsortable and options.replace, falling back to the terminal. The window gets an Answers class that handles Asked::Forget in its own QMessageBox and passes the rest to its question. Both also override AskYesNo. If the structured call keeps the generic name Ask, a subclass that overrides it probably hides any other Ask in the base, and that breaks silently at call sites. It also reads as though it were just another prompt. Giving the structured call its own name, Confirm, keeps the two entry points apart. The name says what it is: confirm a step of a given kind, which an implementation may answer without asking anyone. I prefer the rename to keeping Ask and adding using-declarations in every subclass. That relies on each implementer remembering the trick, and it still leaves the meaning muddled.

In this file the work is only the call sites, and the logic around them must stay exactly as it is. The sort's SortTheRest answer is stored in leaveUnsortable, not returned early, and that stays. ChecksumCommand's offer check still short-circuits: with an empty plan.folders it declines without asking. A declined ReplaceChecksums still returns Declined(plan.refusal) before re-planning with PlanChecksums(folder, true). The Declined messages stay word for word. "Nothing was sorted." is used twice in the sort, "Nothing was moved." for undo, and ForgetCommand wraps "Nothing was changed." in WithJournal.

Outside this file, the Question declaration needs its pure virtual renamed. Every implementation needs updating too: the terminal one, the window's question, and any test fakes. Otherwise a stale override named Ask compiles as a new, unrelated method, and the base Confirm stays unimplemented or keeps its old behaviour. Marking the overrides with override, as the new classes do, turns that mistake into a build error, and I want that on every implementation. I still need to grep for leftover .Ask( calls on Question objects elsewhere in the commands code.

The Asking fields and their order stay unchanged, so no call site needs its arguments changed. The command line's reading of finding and unasked depends on that order. It shows the finding before prompting, and shows unasked only when it answers yes without asking. The window's Forget box also relies on finding and question.

A test should use a fake Question that records each Asked kind it sees and answers from a table. For each command, that test should check that the expected kinds are asked in order. A No on Sort, DiscNames or Unsort should give a Declined result with the message it gives now. A No on SortTheRest should not by itself decline the sort. ChecksumCommand with offer set and no folders should ask nothing, and a refused ReplaceChecksums should return the refusal text.